CException::CopyMessage does its own UTF-8-aware truncation when copying an error message into a caller's fixed-size buffer. Other places probably need the same cut-without-splitting-a-character copy. The logic should live in one shared place, so every copy truncates the same way and fixes are made once.

Today CopyMessage zeroes *pnHelpContext if it is given, and returns FALSE for a null buffer or a zero nMaxError. Otherwise it takes the smaller of the text length and nMaxError - 1. When that cuts the text short, it walks back over UTF-8 continuation bytes (top bits 10) so no character is split. It then memcpys the bytes and NUL-terminates. That is a useful routine trapped in one method, and it is why this file includes <algorithm> and <cstring>. I plan to move it into a helper, bfmfc::CopyCut, in a shared utility header, mfcutil.h. CopyMessage keeps its null and zero checks and its TRUE return, and calls the helper with the buffer, its size and the CString. Both includes then go from this file.

The helper has to keep the exact semantics. It takes at most nMaxError - 1 bytes. It backs off only when the text is truncated, which means a text that fits exactly is left alone. It always writes a terminator. The header I am adding probably brings in file and find-file types, and those callers are likely to reuse the helper, but that needs a look. Tests should cover a zero-sized buffer, a buffer of size 1 giving an empty string, exact fit, and a cut that lands inside a multi-byte character.